The benchmark and timing programs, the planner field-reading code and the report tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, and many lines run past the column limit: long `std::printf` format strings, `BuildReport` calls, `PaintWatch` constructions, and one-line function bodies. A formatting check or a plain reformat in an editor therefore produces noise in unrelated edits. Bring these files in line with the project's formatter so it leaves them untouched. The change must be formatting only: the programs print exactly the same text and behave exactly as before.

The timing program sorts its Qt includes loosely. `QStringList` sits before `QElapsedTimer`, and `QTextBrowser` sits before `QTemporaryDir`. The body of `main` has several statements that run well past the column limit the rest of the code keeps to: the `--years` if-with-initializer, the `CLoanCalculator(...).BuildReport("$", true)` assignments, the `cases` array, and the multi-argument `std::printf` calls. The benchmark source has the same problems, with project headers out of order and overlong `PaintWatch` and `setCurrentText` lines. So do the planner field helpers, with one-line bodies such as `Text`, `MeantAsDate` and `EnterDateMessage`, and the report tests. As these files stand, any later reformat of them would mix layout churn into real edits.

I will run the project's formatter over the affected files and accept its output rather than hand-wrapping. The alternative would be to fix only the worst lines by hand, but then the next formatter pass would still rewrite them, and the point is that the tool leaves these files alone from now on. One result looks odd. `PaintWatch watch(` breaks straight after the parenthesis even for the short `{view.viewport()}, [] { return true; }, &loop` call, because the formatter treats an argument list that contains a lambda this way. I keep that form for consistency with the other `PaintWatch` calls rather than fighting the tool with special cases.

The string literals need the most care. Every `std::printf` format split across lines relies on adjacent-literal concatenation. I check that each split keeps its spaces, so that "longest stall while " followed by "loading %lld ms)\n" still reads the same and the printed output stays byte-identical. The format specifiers must also keep lining up with their arguments in the same order: `%zu` for `report.size()`, then the `%lld` values, then `%ld` for `PeakMemoryMb()`. In the report test, the byte strings such as "\xC2\xA3" followed by "5 \xE2\x82\xAC" are deliberately separate literals. Merging them would let the hex escape swallow the following digit. The formatter only moves them onto separate lines, which keeps them distinct, and that is fine.

Reordering includes is the other behavioural risk. A header that silently depends on another being included first would break when moved. Here only `QStringList`/`QTextBrowser` among the Qt headers move, and `platform/settings_location.h` and `report/currency.h` among the project headers. These are probably self-contained, but I want a full build to confirm it rather than assume.

Nothing else needs to change. Function signatures, control flow and the values passed, such as 250000.0, 8.0, `Weekly`, the 40- and 400-year cases and the warm-up with one year, all stay as they are. The test lambda on `QTimer::timeout` collapses onto one line without changing what it captures or does.

For verification, the formatter run in check mode should report no differences for these files afterwards. The build should succeed, and the existing tests, including the encoding test `ReadsTheEncodingTheDocumentDeclares` and the save-report tests, should pass unchanged. Running the timing program, both normally and with `--years`, should print the same lines as before apart from the measured numbers.